Deleting a large selection of films, say ten thousand, is slow, because every film is taken out of each list separately and each removal scans the whole base again. Bulk deletes should take about one pass per list and still leave the view's order, selection and focus right.

Today `FreeFilmRecord` handles one film at a time. It sends its own release notice unless one was already sent, calls `Tree->ForgetFilm`, erases the film from `RecycleBin`, and runs a `find_if` over `Films`. `DeleteSelected` calls `RecycleFilm` per film, and a film that was never stored ends up in `FreeFilmRecord` there. So the cost grows with the number of films times the size of the base. I'm declaring a batch `FreeFilmRecords` that takes a vector. It sends one notice for the films not yet announced, builds a set of the freed films, and does a single `erase_if` over `RecycleBin` and over `Films`. The single-film method becomes a thin wrapper around it.

For a batch I don't want per-film `ForgetFilm`. The model removes all the films at once, the range anchor is cleared if it is among them, and the search match is reset. A batch of one keeps the `ForgetFilm` path. I'm also splitting the stored-film half of `RecycleFilm` into a private `RecycleStoredFilm`. That way `DeleteSelected` can collect the unsaved films for one batch free and recycle the stored ones directly. The disk-number index should probably lose the films in one call too. Tests should pin down two things: `RowOf` stays correct across many mixed single adds and removes, and removing scattered rows keeps the order, the focus and the selection of the films that remain.